The planar path for interleaved 3- and 4-channel byte pixels splits rows into planes or joins them back, and it is slower than it should be. Its working buffers are larger than they need to be for the first-level cache, and it uses non-temporal stores on runs that are probably too short to benefit from them. The streaming threshold used elsewhere also looks too low for the same reason. I want this path to run faster while producing exactly the same output for every width and channel layout.

Right now `planarRows` works in pieces of `kelPlanarPiece`, which is 1024 pixels. Each piece holds up to four `sBuf` and four `dBuf` planes. When a join is needed, `joinPixels` adds another 4×1024-byte stack buffer and copies it out with `kelStreamCopy` once the run reaches `kelStreamMinRun`. Unjoined runs go through `kelWriteRun` with streaming turned on. If VD is one byte wide, `dBuf` alone takes 4 KB. Together with the source planes and the join buffer, the working set probably no longer stays in L1, even though the comment says it should. Streaming a 4 KB run also goes around the cache for data that is small enough to stay in it.

I'll set the piece to 256 pixels and drop streaming from this path completely. Each conversion then becomes a plain `kelConvertRun`, and each join a direct `kelJoinPixels` into the destination. With 256 pixels and `dst.cSize` at most 4, a joined run is at most 1 KB. Since I'm also raising `kelStreamMinRun` from 4096 to 16384, such a run could never pass the streaming check anyway. That makes the buffered `joinPixels` helper dead code, so I'll remove it along with its declaration and the `<cstdint>` include in the class header. That header still needs a check that it doesn't use `uint8_t` anywhere else. A smaller piece also shortens the prefetch distance `from + piece`, which I'll accept. Raising the threshold affects every other streaming caller as well, and those need a look.

Tests should compare the output of this path against a reference conversion. They should cover widths that are not multiples of 256, so that the final short piece (n < piece) is exercised. They should include split-only, join-only and split-plus-join cases with 3 and 4 channels, and run with streaming both enabled and disabled so the results are shown to be identical.